Waits in the UI tests are written in several ways: qWaitFor with kPatienceMs, with a hard-coded 2000, or with the default timeout. Some use fixed sleeps or hand-rolled loops. When a callback fails fatally, the test still waits until its deadline. Every wait for a state should go through one shared helper, so timeouts stay consistent and a failure ends the wait at once.

In the PasteGuard drop test, the check that the refusal boxes have appeared calls QTest::qWaitFor with test::kPatienceMs. It waits until the boxes counted after `shown` number at least as many as c.said, and until desktopBoxes holds at least as many as c.saidByTheWindow. That passes the patience value by hand. It also keeps polling even if a fatal assertion fails inside a callback, for example in the closer that dismisses the boxes. The project already has test::WaitUntil, used in the launcher test. The callback-failure tests now pin down that it returns false at once after such a failure, which qWaitFor cannot do.

Here I only swap the call and keep the same lambda. I keep EXPECT_TRUE rather than ASSERT_TRUE, because closer.stop() still has to run afterwards. The later equality checks then report what actually appeared. The same swap goes into the other test files so every wait for a state uses the helper.